The terminal view on the Linux desktop treats links as if they were not there. Holding Super only sets an internal flag. Moving the pointer over an OSC 8 link or a plain URL in the output does not highlight it and shows no preview of the target, and clicking a link does nothing. Ctrl+click is how Linux terminals open links, and the desktop takes Super+click for moving windows, so the view also needs to accept Ctrl. The view should highlight links under the pointer as the highlight mode says, and preview an OSC 8 target while the modifier is held. A click should open the link, with the same link-safety checks the rest of the application applies. Relative file paths should resolve against the shell's working directory.

At the moment the view's flagsChanged handler does only one thing for links: it calls setCommandActive with whether Super is held. Nothing reads pointer motion for links. The view has no mouseEvent override among its text-input overrides, so a release never reaches any link logic. The base class already has what link handling needs: linkHighlightMode, a linkHighlightRange setter, commandActive, a urlPreview slot and a virtual openLinkFromDelegate. No code on this platform fills them in. The header already splits the view's work into companion source files, so I mean to add a fifth for links and list it in the header's file comment.

The link modifier becomes Ctrl or Super. Ctrl matters because it is the Linux convention, and Super+click is usually taken by the window manager. I will not keep setting the flag directly from key changes alone. Instead commandKeyDown and turnOffUrlPreview will own entering and leaving the modifier state. commandKeyDown shows the preview and highlight of the link already under the pointer, so the user does not have to move it. The modifier is also read again from the flags of every pointer motion in linkPointerMoved. That way a view the user points at without giving it focus still highlights, and a Ctrl released over another window does not stay held here. updateHoverLink takes an optional commandOverride for that reason: the motion handler can pass the flags it just saw, and other callers fall back to commandActive. The "always" highlight modes draw from the mode itself, so updateHoverLink clears the range in those modes instead of computing one.

Turning a point into a cell goes into one helper, linkPosition. The view is y-up, so the row counts down from the top of the frame. The result is clamped to the grid and offset by yDisp so that it is a buffer row. It returns none while the cell size is unknown or zero, or when the coordinates are not finite, because early motion events can come before layout. The terminal lock should be held only for the lookup.

Opening a link goes through activateLink, using the existing link-safety policy from TerminalLinkOpening. It takes an optional alert presenter; when none is given it uses the host's alerts over the view's window. openURL and linkApplicationName are std::function members with desktop defaults, so tests can replace them. There is one subtle case. After the policy approves a link, the host delegate may call openLinkFromDelegate back. If it did, the policy would run a second time and the user would be prompted twice. So I keep approvedLinkForDelegate_ and open that link at once when it comes back. Any other link goes through the policy, with alerts for the whole application. linkPointerReleased returns true only when a link was actually opened, so that a release that opens nothing still belongs to selection.

Some other places need small changes. urlPreview in the base class becomes a platform::Label, so the preview text can be set directly. previewedPayload_ stops the label from being rebuilt while the pointer moves within one link. linkWorkingDirectory is virtual and returns none by default, and the local-process view overrides it to return the shell's cwd. LinkReporting together with lastReportedLink gives tests and the host a way to see which link is under the pointer.

Tests should pin down the following. The cell-to-position mapping needs to be checked at the top and bottom edges with y-up, with clamping past the grid, and with scrollback so that yDisp is added. With hoverWithModifier, nothing should highlight until Ctrl or Super is held, and the highlight should appear when the key goes down without the pointer moving. The "always" modes should leave no range. A release without the modifier in a modifier mode should not open anything. A link coming back through openLinkFromDelegate after approval should open exactly once, without being checked again.